When the program asks whether to save changes before closing or replacing a document, the Hebrew translation of the Discard button comes from the toolkit. Its wording reads as "forgot", which is confusing when the user is deciding whether to throw away their work. The button should carry a label the program itself owns and translates, so translators can give it a proper "discard" wording. Save should stay the default, the three choices should stay the same, and the result should still reach the existing prompt handling.

Right now the SavePrompt closure in the FileCommands constructor calls the static QMessageBox::question with Save, Discard and Cancel, and Save is the default. That helper builds the dialog and runs it in one step, so every button keeps the toolkit's stock translated text. In Hebrew the stock Discard text means "forgot". Our own translation files can't reach it, because the string belongs to Qt's catalog and not ours.

To relabel the button I need the box itself before it runs. I'll add a small factory, MakeSaveQuestion(parent, question), built like the existing MakeFileDialog. It creates a Question-icon QMessageBox with the same title, text and buttons, sets Save as the default, and sets the Discard button's text to tr("Discard"). That puts the string in our translation context. I'll add a comment saying it's our own string on purpose, so nobody "simplifies" it back to the stock label. The closure then calls exec() and casts the result to QMessageBox::StandardButton. With standard buttons, exec() returns the button's enum value, so callers of SavePrompt see the same values as before.

The header needs the new declaration. I'll include QMessageBox and QAbstractButton here, because button() returns a QAbstractButton pointer. The new source string then has to go into the Hebrew translation file with a proper rendering, which needs a separate check. A test should build the box with the factory and check three things: all three standard buttons exist, Save is the default, and the Discard button's text comes from our translation. Building it that way needs no modal run. It's also worth checking that closing with Escape still maps to Cancel.